The single-segment benchmark measures the ping-pong bound, then the tarnwick-to-board link, then TFTP, each once and one after another. This machine's speed drifts from second to second, so whichever measurement lands in a slow stretch skews the comparison. The "percent of the bound" and "link vs TFTP" figures then swing between runs and can't be trusted against their goals (at least 90% of the bound, faster than TFTP). I want the three figures taken in turns over several rounds, each round reported, and the goal ratios judged on a robust summary rather than on one sample each.

Today `main` sets up the veth pair and runs `pingPong(net, 3.0)` for the bound, reported as exchanges per second and as MB/s via the 4076-byte answer size. It then starts tarnwick with `startTarnwick` and the timed board with `boardTimed`, reads two doubles back through a pipe and divides them for the link rate. Only after that does it assign the 10.77.0.x addresses, start tftpd and time one curl download of the 32 MiB file. So the three numbers come from three separate stretches of time. If the machine slows during one of them, the ratio between them reflects that drift more than any difference in the code under test.

Running `pingPong` longer would not help much, because it only widens one window and still leaves the three measurements apart in time. What removes the bias is interleaving. Each round takes a bound, a link and a TFTP figure back to back, several rounds are run, and the median of each column is compared. The median suits a drifting machine because one unlucky round can't drag it the way it would drag a mean. To stop the total run time from growing too much, I'm halving the ping-pong window to 1.5 s per round and setting `kRounds` to 3.

TFTP now has to be available in every round. That means the address assignment and the tftpd start move ahead of the loop, and tftpd is killed only after the last round. Assigning addresses before the ping-pong could in principle change what `pingPong` sees. It probably binds by device through `deviceSocket` rather than by address, but that still needs a look. Inside the loop each round builds its own pipe, server and board. The old code never closed the pipe ends, and with three rounds that leak would add up, so I'm closing both ends once the figures are read and both children have been waited for.

I'm expressing everything in bytes per second so the columns line up. The bound becomes `pingPong(...) * 4076`, the link stays `figures[1] / figures[0]`, and TFTP is `kFileSize` divided by the curl wall time. Each round prints one table row in MB/s. At the end the median row is printed, followed by link as a percentage of the bound and link as a multiple of TFTP, both computed from the medians. The medians are taken per column independently, so they may come from different rounds. I accept that, because the point is a stable central figure for each quantity.

A small `median` helper sorts a copy of the vector and picks index `size / 2`. With three values that is the true middle. With an even count it would take the upper of the two middle values. An empty vector would be out of range, but the round count is a fixed positive constant. A failed curl still gets its "curl failed" line, and its time still goes into the TFTP column. The median limits the damage from one such round.

`figures` used to be declared at `main`'s scope and now lives inside the loop. The later many-boards section probably reuses that name, so I'm declaring it again after the summary, and that part needs checking once this is done. When run, the benchmark should print three round rows and a median row, and the two goal ratios must come from the medians, not from the last round.